The benchmark that reads a feed document and a month page without the network measures the wrong thing for the feed. The download path and the other benches now turn a body into feed lines in one walk, but this benchmark still splits the bytes into lines and then normalises them in a second step, so its numbers no longer reflect what a real fetch costs. It also keeps its own copy of the roughly 100 KB month page builder. The benchmark should time the same feed reading as the product and share the month page with the other benches.

Right now readFeedDocument calls LinesFromBytes on FeedDocument and then normaliseFeedLines on the state's WeatherLines, and only after that runs ParseWeather. DownloadWeather no longer does it that way. It goes through feedLinesFromBytes, the one-walk reader built on shapedLinesFromBytes with a filter that drops tabs and spaces. The growth benchmark and the reading-bounds test already call feedLinesFromBytes. So this benchmark is the odd one out: it times a two-pass path that production does not take. I'll replace the two calls in the loop with feedLinesFromBytes(FeedDocument, *r.state.WeatherLines). The benchmark then needs nothing from net/textlines.h, so that include goes.

The fuzz target checks that the one-walk result equals the split followed by normalisation. Because of that, the lines that reach ParseWeather should probably be the same, and the timed work stays comparable apart from the saved pass. I won't keep the old path next to it as a second benchmark. The fuzzer already covers equivalence, and what matters here is the cost of the path that actually runs.

The local monthPage helper pads almanacSamplePage with menu-item filler up to about 100 KB and inserts it after "<body>". I'll drop it here and use bench::monthPage from bench/feed/monthpage.h, which probably holds the same builder so other benches can share it. That still needs a look. If the shared version differs, readMonthPage's input changes and earlier timings are no longer comparable. Once the helper is gone this file no longer calls almanacSamplePage itself, so almanac/samplepage.h can go. readMonthPage otherwise keeps the same date of 2024-03-25 and the same reader setup.